In our BASIC interpreter, `Dim x As New C` creates the object as soon as the Dim runs. It is not recreated when `x` is used again after `Set x = Nothing`. Module-level objects never get `Class_Terminate` when the program ends. VBA programs that depend on auto-instantiation and teardown order behave wrongly. The interpreter should create the object on first use, create a fresh one after Nothing, and end module objects when the program finishes.

Right now `declare` calls `newObject(form.newClass)` the moment the Dim runs, so `Class_Initialize` fires at declaration. The variable then keeps no memory that it is As New. After `Set c = Nothing` a later `c.Up` just fails on Nothing. I'll store the class name on the `Variable` as `autoNew` and let the variable start as its ordinary fresh value. I'll split `lookup` in two. `located` only finds the variable. `lookup` wraps it and makes the object when `autoNew` is set, the variable is not an array, and it holds no object. Assignment to a name has to use `located`; otherwise `Set c = Nothing` would first build an object only to drop it at once.

For the end of the program, a new `releaseModule` runs after the entry call. It erases each module Dim from `module_` and resets its slot, which probably drops the last reference so `Class_Terminate` runs. The test should pin this order: declared, init, term, init, init, end, term, term.